When another window, such as the slip list or the browse window, closes the shared sales datasets while the counter is still open, the next scan at the counter should not carry on against a closed table. It should warn the cashier "数据表未打开，关闭窗口后重新打开！" under the title "警告", close the counter window, and write nothing to the sales table.

The counter works on shared datasets held in DM1, such as AQxsz1, which other windows can also open and close. If the slip list or the browse window closes one of them while the counter stays up, the next scan probably runs a query or edit against a closed dataset. That would fail in an unclear way, or half-write a line. I want the scan path to check that the shared datasets are still open before it touches them. If one is closed, it should raise a warning and close the counter, so the cashier reopens it cleanly instead of retrying against a dead table. Exactly which datasets the check covers, and whether other entry points such as the goods chooser need the same guard, still needs a look.

The test pins the whole behaviour. After seeding the shop, it scans "6901" and then closes DM1->AQxsz1 directly to stand in for the other window. A second scan of "6902" must record the exact warning text "数据表未打开，关闭窗口后重新打开！" with the title "警告". The counter window must then go away; I check this with QTRY_VERIFY on c.w.isNull(), because the close may be deferred. Finally, xsglc must still hold zero rows, which shows that neither scan was committed.